The test in which two players compete for playback (one on a terminal under `script`, one plain) can hang far longer than intended, and when it fails it says too little. The terminal player writes a status line twice a second, so waiting for a text that never comes never times out. Each failure message also shows only one process's output, so the other side of the exchange is missing. The test should give up within a bounded time when the text never appears, and a failure should report both players' output.

Right now `waitFor` loops while the text is absent from `output` from position `from` on and `process.waitForReadyRead(60000)` succeeds. That timeout only ends the wait when the process stays quiet for a whole minute. The first player runs on a terminal through `script`, and a terminal player rewrites its status line twice a second, so there is always new output to read. If "paused by another player" or the second "playing" never shows up, the loop keeps reading forever and the test hangs until some outer harness kills it.

I'll add an overall deadline to the loop: a `QDeadlineTimer` of 120000 ms, checked with `hasExpired()` before each read, alongside the existing per-read timeout. This keeps the quiet-process case working as it does now and also bounds the chatty case. I prefer this to shrinking the `waitForReadyRead` timeout, because that would do nothing for a process that writes constantly. I also prefer it to stripping the status lines, since the test has to keep matching texts like "playing" that can appear among them. An expiring deadline ends the loop the same way a failed read does, so `waitFor` still returns `indexOf`, which is -1 when the text is missing, and callers need no change.

For the diagnostics, every `QVERIFY2` in this test should show both outputs. I'll build one small lambda, `outputs`, that joins the tail of `firstOut` (its last 3000 characters), a separator line, and all of `secondOut`, and converts the result with `toLocal8Bit()`. I keep only the tail of `firstOut` because the status line makes the first player's output long. The message has to remain valid while `QVERIFY2` uses it, so I'll call `.constData()` on the temporary inside the macro argument.

A side effect: a check on the second player that fails will now show what the first printed. Each process's buffer is only read in the `waitFor` calls made for that process, so the other side may be incomplete at the moment of failure; that is still better than nothing. The test itself needs nothing new pinned down. It should still pass as before, and it should now fail within the deadline, with both outputs printed, whenever an expected text never appears.